On high-DPI monitors the menu is laid out and drawn as if every screen ran at 96 DPI. Rows, frame, grooves and column widths stay at their 96-DPI pixel sizes, so the menu looks tiny and cramped on a 144-DPI display. The menu should be laid out at the DPI of the monitor it appears on. Text, cells and hit testing must agree at that DPI. This has to hold when the menu ends up mostly on a monitor with a different DPI from the one under the anchor, and when the system moves the menu or changes a monitor's scale while the menu is showing.

Today ShowMenuAt calls the parameterless ComputeColumnWidths, takes m_grid.WindowSize(), places the menu at m_anchor with PlaceMenu and calls SetBounds. FormPaint calls ComputeColumnWidths again before it paints. Nothing in this path carries a DPI. The grid works in fixed window units (kRowHeight, kMenuFrame, kGrooveWidth), and the column measurement gets only the font, so the result is the same on every monitor. The grid needs a DPI it is laid out at, and the widths have to be measured at that DPI. I will pass a dpi through ComputeColumnWidths into tarnwick::ComputeColumnWidths and store it in m_grid.dpi. The grid then scales its design units from that value.

Where the DPI comes from is the tricky part. The obvious source is the monitor under the anchor, m_platform.screen.MonitorDpi(m_anchor). The window's real DPI, though, follows the monitor it mostly lies on once it is placed. That can differ when placement pushes the menu onto the primary screen or across two monitors. So I lay the menu out and place it at the anchor's DPI first. Then I read m_window->Dpi(), and if it differs from m_grid.dpi, I lay out and place once more at that value. Putting the layout and placement into a PlaceAt(dpi) helper avoids duplicating that code. I chose the second pass over trusting the system's suggested rect because the menu positions itself by its anchor; the suggested rect is ignored.

Moving the window inside ShowMenuAt can itself fire a DPI-change notification. If FormDpiChanged reacted to it, it would re-enter placement in the middle of ShowMenuAt. A m_placing flag set around the two passes tells the handler to leave it alone. Outside placement, the handler does nothing when no menu is showing or the DPI already matches the grid's. Otherwise it calls RefreshIfVisible, which probably re-runs ShowMenuAt at the anchor. FormPaint keeps using m_grid.dpi rather than looking up a new one, so paint and hit tests use the same layout.

The header needs the new override, PlaceAt and m_placing. A test should use a fake window whose DPI follows its bounds. It should check that a menu anchored on a 96-DPI monitor but placed onto a 144-DPI one ends up with grid.dpi 144 and a window size scaled to match. It should also check that a DPI change while the menu shows re-lays it out, and that one while hidden does nothing.